The file helpers in the archive code report failures as bare ints: 0 for success, an errno, or the sentinels kUnexpectedEnd (-1) and kCopyStopped (-2). createWorkFile returns nullptr with errno left set, and UniqueFile carries its own error field. Callers have to remember which convention each helper follows, and the sentinels sit in the same int space as real errnos. Every helper should report failure the same way the rest of the project's error reporting does. The cause of a failure must still be available so the user can be told what went wrong.

Today each helper in this header reports failure in its own way. syncFile, syncDirectory, replaceFile, writeAll and truncateStream return 0 or an errno. copyStream and copyStreamInKernel return that too, plus a negative sentinel for "the source ended early", and copyStream a second one for "the callback asked to stop". createWorkFile returns a FILE* or nullptr and expects the caller to read errno right away, before anything clobbers it. createUniqueFile returns a struct whose `error` field only means something when `file` is null. ioErrorText takes an int and has to special-case kUnexpectedEnd. The root problem is that one int stands for success, an OS error, a short read and a cancel all at once.

The project already has a Result/Error type in platform/result.h. It has an Io kind holding an errno, plus UnexpectedEnd and Cancelled, and helpers like ioError(errno) and unexpectedEnd(). So I'll return Result<void> from the helpers that only succeed or fail. Result<std::FILE*> and Result<UniqueFile> cover the two that produce something, and UniqueFile loses its `error` field. copyStream reports Cancelled where it used to return kCopyStopped, and UnexpectedEnd where it used to return kUnexpectedEnd. Both constants then go away, and ioErrorText takes a const Error&. I considered keeping the ints and only adding an enum for the sentinels, but that keeps two conventions alive and still leaves createWorkFile depending on errno. The existing Result type removes the whole class of "did I check the right field" mistakes.

The errno still has to reach the user's message, so each Io error carries the exact errno from the failing call. That means capturing errno before any cleanup call such as ::close, as copyOver already does with its local `error`. writeAll keeps its rule of reporting EIO when the library gives no errno for a short write. ioErrorText must still say "unexpected end of file" for UnexpectedEnd and strerror() for Io. Cancelled is different: callers that count a stop as "stopped" rather than "failed" need to check for it before turning the Result into an error message.

Callers change with the header. copyOver becomes Result<void> and passes createUniqueFile's error straight through. The archive-writing code keeps a `describe(what, int)` overload that wraps ioError for the places that still hold a raw errno from readAt. Its catalogue reader stores an Error rather than an int. CopyResult.error becomes std::optional<Error>, so `error != 0` checks turn into truthiness checks. Any other callers of these helpers probably need the same treatment and still need a look; the compiler will point them out once the signatures change.

The tests move from comparing ints to comparing a printed form of the Result. A test-support resultText helper gives "ok" or something like "Io ENOENT", which keeps the assertions readable and gives useful failure output. I want the errno pinned down for the ways a file can't be made. createUniqueFile in a missing folder should give Io ENOENT, and so should createWorkFile there. createWorkFile over a directory should give Io EISDIR. createWorkFile through a symlink should give Io ELOOP, and the link's target must not be created. replaceFile should still give "ok" on success and ENOENT when the source is gone.

Beyond that, copyStream should be checked to give Cancelled when the callback returns false and UnexpectedEnd when the source is short. copyStreamInKernel should behave the same on the paths where it falls back to the buffer. The header comment at the top also needs to say failures are an Io Error holding the errno, no longer bare errno values.